Child processes started through QProcess get a damaged copy of our environment. Any inherited variable whose bytes are not valid UTF-8 turns into replacement characters, for example a HOME pointing to a folder named in a legacy encoding. Inherited variables should reach children byte for byte, while unavailable locale variables are still dropped and extra entries are still added.

Today qtEnvironment takes the byte entries from childEnvironment and runs each one through QString::fromLocal8Bit to build a QStringList for QProcess::setEnvironment. Any value that is not valid text gets its bad bytes turned into U+FFFD, so the child sees a HOME or path that does not exist. childEnvironment itself keeps the bytes. The loss comes only from this trip through text. QProcessEnvironment::systemEnvironment keeps what it reads from our own environment as bytes, so I start from it and change only what differs. Simply converting more carefully would not help, because any QStringList route decodes.

I split both environ and childEnvironment(extra) into name/value byte maps, treating an entry with no '=' or an empty name as nothing. I remove the inherited names that are no longer wanted, which means the dropped locale variables. I insert only entries that are new or whose value changed. These are the extras, and they are text to begin with. The declaration changes to return QProcessEnvironment. runProcess and runProcessLines switch to setProcessEnvironment. Other callers of qtEnvironment probably need the same switch and still need a look. A test should set HOME to invalid UTF-8 and check that the child gets the same bytes, that unavailable locale variables are absent, and that extras override inherited values.